Several sources, including the header that declares the MAPI error codes, property-tag helpers, interface identifiers and the abstract interfaces, have lines wider than 80 columns. Wrapping is inconsistent: some calls and parameter lists are hand-wrapped early, while others run well past the margin. This makes side-by-side review awkward and lets each edit drift further from any one style. I want the affected files to follow one 80-column formatting, applied the same way everywhere, so a formatter can keep them clean from now on. Nothing about behaviour, values or interface layout should change.

The header today mixes two habits. Most constants fit on one line, but a few do not. MAPI_E_INVALID_ENTRYID, MAPI_E_NOT_INITIALIZED and MAPI_E_UNKNOWN_FLAGS overrun 80 columns, as does the one-line body of PROP_TAG. The IID_* initializers put the first three fields after the opening brace and indent the eight-byte tail to line up under it, which leaves those lines near 90 columns. At the same time, the OpenEntry and CompareEntryIDs declarations are wrapped earlier than they need to be, so the layout matches no single column limit. The sources that implement the tables, the notifier and the database opener have the same problem. The cause is probably that this code was written with a wider margin, or with no formatter at all, and never passed through one.

I don't want to hand-wrap each long line. I want to run the project formatter at an 80-column limit, Google-style indentation, over every affected file, so the result can be reproduced and checked. That also explains the changes that look odd at first. The parameter lists of IMAPIContainer::OpenEntry, IMsgStore::OpenEntry, IMAPISession::OpenEntry and CompareEntryIDs get repacked: LPCIID iid moves up onto the first line of each OpenEntry, and ULONG size2 onto that of CompareEntryIDs, because the formatter fills each line up to the limit. Long constants get a break after the equals sign, with the cast on a four-space continuation. PROP_TAG becomes a braced body on its own line, like CHANGE_PROP_TYPE just below it.

The IID initializers are the one place where I considered a different approach. Every one of them shares the tail bytes C0 00 00 00 00 00 00 46. A helper or macro that takes only the first field would make each line short. But that adds a new name and changes the way the identifiers are spelled, and this work is supposed to change layout only. So I'll accept the formatter's output: the opening brace ends the line, and the three leading fields and the byte array each get their own four-space-indented line. It takes more lines, but anyone reading the file can still check every value against the real GUIDs.

For edge cases, I need to make sure nothing that matters to the compiler or to callers moves. Every HRESULT value and every IID field has to stay exactly as it is. The order of virtual methods in each interface has to stay the same, or the vtable layout would shift. Default-free parameter names and types must be unchanged. In the other files, string literals that get split must join back to the same text. The notifier's Outbox message splits between "trying " and "again\n", and the trailing space has to remain. The lambda in RowTable's stable_sort must keep its logic, with its early return just moved onto its own line.

The same formatting goes through the other sources in the same pass, so the tree doesn't end up half-converted. That covers the row table and object helpers, the notifier, and the store-opening and entry-ID parsing code. If the project doesn't yet record the formatter settings anywhere, that still needs a look, so the result stays stable for the next person.

Testing is mostly about confirming that nothing changed. The build should still compile, and the existing tests around tables, notifications and entry IDs should behave as before. The useful thing to pin down is a format check: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. Any later line past 80 columns would then be caught right away, instead of piling up again.